In the key list, a key row's title line puts the key name first, then the platform and group. When the row is narrow, the name keeps up to 160 px, so the platform and group are cut while much of a long name still shows. Users lose the platform and group, which tell keys apart more quickly than a long name. The name should shorten first, down to a few characters, and the platform and group should be cut only after that. The key card's title line needs the same behaviour.

Right now `KeyRow` builds its title line as a plain `QHBoxLayout` with spacing 8: the name label, then the meta label, then a trailing stretch. `setKey` sets the name's minimum width to the smaller of its size hint and 160, and the comment says the name gives up width last. That is the opposite of what we now want. Lowering the 160 alone would not fix it, because a box layout does not shrink its items in order. It shares the shortfall by size policy, so the meta text could still be cut while the name has room to give.

So I'll use a `GiveWayRow` with spacing 8 from the vocabulary, which is meant to shrink its first item before the ones after it. The name still elides at the right. Its floor comes from a new file-local constant `nameFloor` of 64. The minimum stays the smaller of the name's hint and the floor, so a short name is never padded out to 64. I'm dropping the trailing stretch because the new row probably handles the leftover width itself. That is worth checking when I look at how it adds items. The comment moves from `setKey` to where the row is built, since that is where the ordering is now decided.

`KeyCard` has the same title pattern with a group capsule and a rate badge. It gets the same row and floor, and its capsule needs right elision so it can be cut cleanly too. A test should narrow a row with a long name and check three things. The name shrinks to 64 before the meta loses any width. The meta is elided only after that. A name shorter than 64 keeps its natural width.